The display tests are harder to read than they need to be. The four quarter colours of the test picture are checked by two near-identical helpers, one for polling and one for expecting. The hide, pause, show and wait-for-exposure sequence is written out twice. The click test runs a click and then reads a counter on a separate line. There is also an include nothing uses. I want the same checks stated once each, so every test reads as one claim per line, with no change to what is tested.

Today the file has two helpers that probe the same four points of a 160 by 120 box: the centres of its quarters at (40,30), (120,30), (40,90) and (120,90). quartersShown returns a bool for use inside waitUntil. expectQuarters issues four EXPECT_EQ calls. Both compare against qcolor(kRed), qcolor(kGreen), qcolor(kBlue) and qcolor(kYellow), where qcolor turns a Bgr into a QColor. The point list and the colour list therefore live in two places, and a change to one helper can quietly drift from the other.

I'll replace both with a single quarters(box) that returns the four shown colours in order as a std::vector<QColor>, plus one constant listing the expected colours. Comparing two vectors works for both the polling predicate and the EXPECT_EQ. A failure then prints all four colours together instead of one line per corner, which I think is at least as useful. For the expected values I'll use Qt::red, Qt::green, Qt::blue and Qt::yellow, which lets me drop qcolor. This is only correct if quartersBmp24 paints exactly those pure values, so I still need to check that kRed, kGreen, kBlue and kYellow are full-intensity 255/0 triples. If they aren't, the constant has to be built from them instead.

The hide, pumpFor(20), show and qWaitForWindowExposed sequence appears twice in the repaint test. It belongs to the window fixture, so I'll make it a reshow() member of Screen that returns the exposure result, and the test will keep ASSERT_TRUE around it. While in that constructor, I'll set each box's geometry inside the loop that already parents and styles them. I'll pair each label with its x offset so the sizes 160 by 120 at y 10 are written once. Moving setGeometry before setAutoFillBackground inside the loop changes nothing that matters, because the window is not shown until after the loop.

In the click test, clickAndSettle sends a click message, pumps for 60 ms, and is then followed by a separate EXPECT_EQ on clicks. I'll have the lambda return clicks after settling, so each step becomes a single EXPECT_EQ(clicksAfterOneMore(), n) with its label. The EXPECT_EQ on ClickMessageSend's return value stays inside the lambda. The counts expected at each step stay the same: 0 for the empty slot, 1 for the filled slot, 1 for the emptied slot, and 2 once the button's own procedure is back. The QScreen include is unused here, so it goes. I'll add <vector> because the new helper returns one.

There are a few edge cases. The white-pixel check inside the waitUntil will compare a QColor directly with Qt::white, which relies on QColor's implicit construction from a global colour, and that is fine. EXPECT_EQ on vectors of QColor needs QColor to be printable by gtest. The existing QColor EXPECT_EQs already depend on that, so nothing new is required, though the vector form is worth a glance once it compiles. The last assertion on the right box still compares against QColor(Qt::white) explicitly.

No behaviour under test changes, so the test to trust is the suite itself. The repaint test must still require that both boxes show all four quarters after BitMapClose and after a reshow, and that after BmpDispReset(6) only the left box keeps its picture while the right box's centre turns white. The click test must still show an empty slot swallowing clicks and a filled one passing them on. If everything passes as before and a deliberately wrong colour fails with a readable four-colour message, the tidy-up is done.